Several command groups each place their own entries next to existing ones in the menus and the tool bar, and each carries its own copy of that placement logic. The analysis commands have a private helper that always puts the new action into every menu and tool bar holding the anchor, and the help commands loop over menus by hand. I want one shared way to place a command before or after another, with menu-only placement as a choice. The analysis, print-preview and help entries must stay where they are now. Another command group also needs to place its entry after "Auswertung als zweite Seite".

Right now the analysis commands have a helper, local to the file, that walks the anchor's associatedObjects(). It skips anything that is neither a QMenu nor a QToolBar, because the window itself carries the shortcut. For each menu or tool bar it finds the anchor's index and inserts the action before the next action, or appends it when the anchor is last. It always reaches the tool bar too. The help commands do their own loop over menus only, to put the help entry in front of ProgramInfo. A new command group needs the same thing, and some entries belong only in menus, so a third copy would make things worse.

I am moving the helper into a shared ui/menu_placement header, adding a before-variant, and making tool-bar placement an explicit opt-in. Every analysis call passes AlsoOnToolBar::Yes, so their current placement stays the same. The help entry uses the before-variant. Its old loop only touched menus, so the shared default probably has to be menu-only to keep that behaviour. I still need to confirm the default in the header. I am also adding secondPageCommand() to AnalysisCommands so the other group can anchor to it. Because both print entries are inserted directly after the PDF action, the preview ends up between PDF and the second-page entry. That makes the second-page entry the last one of the printing group, which is the position the other group anchors to.

A test should pin down several things. Calling insertAfter repeatedly on one anchor puts the most recent action nearest to that anchor. An anchor in last position appends the new action. The window never gets an inserted copy. With the opt-in the action reaches the tool bar, and without it the action does not. insertBefore puts the help entry directly above ProgramInfo.